Searching the catalogue by words is slower than it should be on large libraries. The per-row word matcher spends work that does not depend on the row. It compares the full root path text on every row just to learn whether the folder changed. It also walks each file name byte by byte looking for backslashes, which a plain name almost never contains. Word searches should cost less per row and return exactly the same matches as now, including terms that run from the folder into the file name and nested relative paths on systems whose separator is not a backslash.

Right now matches_words_function takes five arguments: root path, parent, relative path, title and author. It keeps a cache in the Words user data so the folded start of the path is built only once per folder. That start is the root and the parent, and the cache records which terms are found in it and the tail bytes a term could run through into the name. On each row it decides whether the folder changed by comparing root_path against the stored words->root string and parent against words->parent. When either differs, it copies the root path into the cache with assign. The root comparison is a full string compare on every row. Root paths can be long, and in a scan they are nearly always equal, so the compare runs to the end.

The same folder identity can come from roots.id. Within one statement a root id names exactly one root path, so comparing a 64-bit integer is enough to detect a change of root. I'll keep root_path as an argument, because the folded start still has to be built from it when the folder does change. I'll only stop using it for the equality test. The cache field becomes root_id, an int64 defaulting to 0, and the known flag still guards the first row so a real id of 0 causes no false hit. Parent stays a string compare. It is usually short, and there is no numeric key for it.

The second per-row cost is fold_path_append. On non-backslash platforms it runs std::replace over the freshly folded bytes to turn '\\' into PATH_SEPARATOR. Most calls fold only the name after the parent, which holds no separator, so a memchr-driven loop is the better fit. It jumps straight to each backslash, or finishes after one fast scan when there is none. The end pointer is taken once after fold_append, and the loop only overwrites bytes without resizing, so the pointers stay valid. Advancing past each replaced byte keeps the loop from stalling. On Windows-style separators the function returns early as before.

Adding root_id as the first argument shifts everything. Root path moves to argv[1], parent to argv[2], relative to argv[3], title to argv[4], author to argv[5]. The two fold_append calls after the newline separators have to read the last two. The SQL text in match_filter gains roots.id at the front. The registration in with_search_statement changes its arity from 5 to 6, or SQLite will reject the call. Since the expression already references roots.path, roots is presumably joined wherever this predicate lands. I should still check that every statement match_filter feeds, including the work-side variant, has roots in scope.

One edge case: two roots that happen to share a path but have different ids. They now trigger a refold where before they hit the cache. That costs a little work but still gives correct results. The reverse, one id with two paths, cannot happen inside a single query. The split logic between parent and relative is untouched. Rows whose relative path does not start with parent plus a backslash still fold whole with an empty parent.

Tests should pin down that results are unchanged. That covers searches spanning several roots whose entries share the same parent string, so a stale cache would show up as wrong matches. It also covers a term that straddles the folder tail and the name, and terms found only in the title or author. A nested relative path containing backslashes should still match a query written with the native separator on platforms where that is not a backslash.